The search dialogs, among them the delete form, depend on the whole main window even though they only need a few of its services. They should work against a narrower host interface so they stay decoupled and can run in tests without building the full main window.

DeleteForm currently takes a MainWindow reference and keeps it as m_window. It uses it for the dialog parent, the UI services, the session and the record list. Tying every search form to the concrete main window makes the forms hard to construct without the full application window. The sibling forms (LocateForm, SearchForm, DataSearchForm, SaveListForm) and the checks state share this dependency, so they should all move to the same narrower type, CommandHost. In the header I only swap the forward declaration and the constructor and member types; no new includes are needed because the member is a reference.

In the source file I include the CommandHost header and also RecordList.h, because list access probably goes through recordList() now instead of helpers on MainWindow. Any direct MainWindow accessors that deleteRecords() uses still need a look and may need rerouting, as programFolder() did through session(). A test should build DeleteForm with a stub host and check that it deletes the chosen range and stays open afterwards.